Pictures whose file names contain a backslash fail to import, both as stills and as animated frames. The loader rewrites the path it is given before touching the disk, so it looks for a different file than the one the user chose. Paths should reach the file system exactly as given, where '\' is simply a character in a name.

Today `LoadDeferredPicture` and `LoadImageFrames` pass the incoming `CString` through `zentrix::win32::ToNativePath(path.view())`. They then hand the result to `IsReadablePictureFile` and `Gdiplus::ReadPictureFile`. That helper probably treats backslashes as Windows separators and turns them into '/'. On this file system a backslash is an ordinary name character, so a picture named with one either is not found, and the loaders return 0, or the wrong file is opened. I could make `ToNativePath` an identity function and keep the calls. But that leaves a misleading conversion step at every call site. Using `path.str()` directly says plainly that the path is used as it is, and lets me drop the `platform/win32/path.h` include.

The same conversion appears in many other callers: shell reveal, icons, `LoadLibraryA`, `CFile`, the XML loader, save confirmation, `CreateImageFromFile`, movie loading, template apply, `Bitmap::Save` and the projector packer. All of them need the same treatment so paths behave consistently. Whether path.h itself is still needed, and whether `CombinePath` still builds names with backslashes, both need a look. A test should load a still and a GIF whose file name contains '\' through both functions and check the picture and frame counts. An empty path should still return 0.